The CLI's payment, correction and pro-forma commands each carry their own copy of the same "recalculate the student's balance after a ledger change" step, with identical logic and the same Polish stderr message. If one copy changes, for example its wording or the calendar it uses, the others drift. I want a single shared behaviour that every ledger-changing command uses. It should still report a failed recalculation on stderr, still record it in errorLog, and still leave the change in place.

Today the payment command file defines a local recalculate(Database&, qint64). It builds a BalanceRecalculation with the file's `who` and holidayCalendar(), runs recalculate(studentId), and on failure prints "Nie przeliczono salda studenta … (przyczyna w errorLog)." to err(). It is called after add, after remove, and in editCharges when nothing is refused and the verb is not "due". The correction and pro-forma command files carry the same function word for word. Because of that, each of these files also has to pull in holiday_calendar.h and recalculation_service.h.

I'll move it into the shared CLI helper file next to err() and usageError(), as recalculateStudent(db, who, studentId). The helper file has no single command's `who`, so the caller passes its own tag. That keeps each command's identity in the recalculation as it is today. The two ledger includes move to the helper's source file, and the header gets a comment stating the failure semantics. A header-only inline would have forced every includer to see the ledger headers, and putting the function in the ledger library would tie core code to the CLI's err(). So neither is better.

The call sites keep their conditions exactly. Payments recalculate after add, after remove, and after non-"due" charge edits with no refusal. Corrections recalculate after add and in commandCorrection. Pro-forma recalculates after a non-dry-run issue that created something, and after bind, when the row is found. The error text and the non-undoing behaviour stay the same. A test should check that a forced recalculation failure still prints that stderr message with the student id, and that the payment, correction or pro-forma still exists afterwards.